When a report image holds a JPEG stored in the layout and is drawn into a PDF, the PDF should carry that same JPEG file rather than a re-encoded copy. Today only the decoded pixels reach the draw command, so the original file is lost. Keeping it matters because re-encoding grows files and can lower quality.

Today the image component's stored data is decoded into a QImage and copied to TppDrawImage through SetPicture. The file bytes it came from are dropped at that point. A device therefore only ever sees pixels. The PDF device is moving from QPdfWriter to our own PdfDocument, drawing on a job thread. That device can embed a JPEG stream directly, but only if the draw command still has the bytes. So I let SetPicture take an optional encoded file, kept beside the picture and read back with EncodedPicture. The default of empty means existing callers and vector pictures behave as before. When CopyTo decodes stored data, it should pass the raw file along with the image.

The test extends the stored-data case. It builds stored data with the length-prefixed class name "TJPEGImage", then a little-endian 32-bit size, then a real JPEG. It copies that to a draw command and checks that EncodedPicture equals the JPEG bytes exactly. The damaged-data cases above it must still give no picture.